A writable mount of the game directory lets programs create directories but not remove them. Deleting an empty folder through the mount fails, even though the same folder on disk could be removed. Empty directories should be removable through the mount, and removing a non-empty one should report "directory not empty" and not a generic I/O error.

The platform header exposes createDirectory, both as a free function and as a slot in the SystemCalls table that the backends fill in. There is nothing for removing a directory, so the mount layer cannot offer rmdir. I am adding removeDirectory next to createDirectory in both places, and I am keeping the same failure convention: it returns false on failure. The Windows side maps directly to RemoveDirectoryA. On POSIX, rmdir can report ENOTEMPTY or EEXIST, and both should become lastError 145 (ERROR_DIR_NOT_EMPTY). That way callers test one code on every platform. The comment should also say that a link itself is not removed.

Above this, ServedTree needs a kNotEmpty status that maps to ENOTEMPTY, plus a removeDirectory hook. The FUSE side needs an rmdir operation. MountedGame also has to refuse a directory whose view still lists children, including archive entries, because removing that directory on disk would leave it in the view anyway. Tests should cover three cases: an empty directory is removed, a directory holding only archive entries gets ENOTEMPTY, and a file name gets ENOTDIR.